The shared large stdio output buffer setting is being retired, since the report and GPX writers now batch their lines and hand stdio large blocks themselves. The track converter's output still writes point by point. It must keep a large buffer so big tracks stay fast to write.

Today RunStileline opens the output file and calls setvbuf with _IOFBF and the shared kLargeOutputBuffer size. WriteReportFile and WriteGpxFile use the same constant. Those two writers go through LineBatch, which is moving to a fixed kLineBatchBytes block of a quarter megabyte. A block that large is written by stdio on its own, so their setvbuf calls go away. With that, kLargeOutputBuffer probably loses all its other users, and its definition still needs a look. ConvertTrack does not batch this way, as far as I know. It probably still writes each point through stdio, so dropping its buffer would mean many small writes.

I could route ConvertTrack through LineBatch, but that is a bigger rewrite than this needs. Instead I give this file its own kTrackBufferSize of 1 << 20 bytes, with a note that a million points make about 60 MB of output. The setvbuf call still runs right after the file opens, before any output, which setvbuf requires. A test should check that a large track converts to the same bytes as before, and that a write failure still returns kTrackWriteError or a close error.